Saving and restoring the plug-in's host state (control values, bypass, joystick position and preset name) currently lives inside the VST3 component-state code. Another plug-in format needs to save and load the same record. Copying the logic would let the formats drift apart. I want one format-neutral path that produces the same bytes for a given plug-in and restores them with the same rules for old, short or partial records. VST3 should keep behaving exactly as it does now, and a session saved in one format should then mean the same thing in another.

Today `writeComponentState` fills a `HostStateRecord` by hand. It takes every control value from `getControlValue`, the bypass from `AudioProcessing`, the joystick from `mainThreadWrites.currentJoystick`, and `currentPresetName`, then encodes it with a local `controlDataTypes` helper built on `forEachControl`. `loadComponentState` reads at most `largestEncodedSize` bytes and decodes them. It then runs a staged load. It fails if there is no state version. It sets every control of a known data type through the main-thread notification. It fails if fewer values than controls were present, but only after applying the ones it did read. It sets bypass to `value_or(false)` and fails if bypass was missing. It takes the preset name, falling back to empty for older records. For a version 0 record it stops there with success. Otherwise it applies whichever joystick axes are present and returns whether the record was complete.

All of this is format-neutral except the stream and the place where bypass lives. I am moving the record logic into a core module with four entry points: one to write the bytes, one to load them, one for the record's size bound, and one for the control data types in list order. The IBStream handling stays in the VST3 file, because the stream type belongs to VST3. Loading therefore takes a byte vector that `HostStateStream::readUpTo` has already filled, bounded by the shared record size. The shared size function should give the same bound as `largestEncodedSize` over the same data types did.

Bypass is the awkward part. It is an atomic inside `AudioProcessing`, and core must not depend on a VST3 class. One option is a setter callback; another is to give core a bypass interface. Both are heavier than needed. Writing only needs a bool, so I pass `audio.isBypassed()`. Loading gets the atomic itself through a small `bypassFlag()` accessor on `AudioProcessing`, so the loader stores into it directly, as `setBypassed` does with relaxed ordering. That keeps the audio thread's view unchanged.

`loadControllerState` still decodes on its own, because it pushes values into the `EditController` rather than into the plug-in. I keep its `readRecord` helper but have it take the plug-in and use the shared size and data-type functions. That way the component and controller read the same number of bytes and agree on the layout. The old local data-types helper and the `ForEachControl` include go away. `isKnownDataType` stays in this file for now; whether anything still uses it needs a look once the load moves out.

The same move is happening for raw MIDI dispatch. The handling of mod wheel, all-notes-off, clock and pitch bend moves from `VST3Binding::dispatchRawMidi` into a core `MidiDispatch`, so any other callers of the old declaration need updating.

Tests should pin down the VST3 behaviour against the earlier rules. A round trip should produce bytes identical to what the old encoder wrote for the same plug-in state. A record truncated inside the control values should apply the prefix and report failure. One missing bypass should leave bypass off and fail. A version 0 record should succeed without touching the joystick, and an incomplete newer record should still apply the axes it carries but report failure. Controls with an unknown data type should be skipped. An old record without a name should clear the preset name to empty.